The editor tests still use the old identifiers. Member names follow Delphi-style capitalised or designer-generated forms, for example TableKeys, PageControl, ExportCommand, ImportCommand, dxBarButtonFillClick and Store. The form class is TDeviceInfoForm. Test helpers use the same style (CallPanelImage, NewKs700Image, DifferingOffsets), and headers are included without their module directory. The production code is moving to lower-camel-case, intention-revealing names and to module-qualified include paths. The key-transfer tests need to follow that rename so they build and keep checking the same behaviour. The tested behaviour and the message texts must not change.

The key-transfer test fixture reaches into the editor form through names such as TableKeys, KeysGrid, PageControl, ExportCommand and ImportCommand. It checks the page index against TDeviceInfoForm::KeysPage. It queries the database through data.MainConnection(), data.Dialect() and data.ExecuteSql(). It builds images with CallPanelImage, NewKs700Image and NewKbxImage, and it includes Errors.h and KeyTransfer.h as bare names. All of these are being renamed together, so this file has to move with them or it stops compiling.

The mapping is mechanical, but I want each name to say what the thing does. ExportCommand becomes copyKeys and ImportCommand becomes pasteKeys, since the user-facing messages already talk about keys being remembered and imported. TableKeys and KeysGrid become keysTable and keysGrid, and PageControl becomes pages. The form class is now DeviceEditor, so KeysPage is reached as DeviceEditor::KeysPage. On the data side, MainConnection becomes database, Dialect becomes dialect and ExecuteSql becomes executeSql. The image builders drop the capital: callPanelImage, newKs700Image, newKbxImage. The sibling test files use the same spellings, including fillColumn for the fill button and store and differingOffsets in the byte-level tests. That lets me keep them consistent.

I could keep the old names as thin forwarding aliases so the tests compile unchanged. I won't, because that leaves two vocabularies to maintain and hides the designer-style names instead of removing them. The includes change in the same way. Errors.h now lives under core/, KeyTransfer.h under editor/, and StoreError.h under image/. Qualifying the paths makes the module boundaries visible and avoids depending on a flat include search path.

Some things must stay exactly as they are. The menu test triggers control<QAction>("dxBarButtonPaste") by its object name. That is a lookup string, not a C++ identifier, so I leave it alone unless the object names are renamed too, which still needs a look. The same goes for "FirstFlat" and the column captions "Ключ" and "№". The Russian message texts are asserted verbatim, including the existing spelling in allImported. The raw SQL against "__Ключи" and the ImportKeysTable constant are unchanged. Renaming any of these would change behaviour rather than names.

Beyond this file, the fixture header and the helpers it exposes must offer the new names. The add-key, fill and store tests need the same treatment: addKey, roomsTable, roomsGrid, RoomsPage and fillColumn. Any production code that calls the renamed members also has to change. I should grep for each old identifier after the switch to make sure nothing still refers to it.

The tests themselves should keep pinning the same behaviour; only the spelling changes. A copy keeps exactly the non-empty keys with their flat numbers, and a NULL key counts as no key. A paste lands each key in the same flat number on another site, moves a duplicate to its flat, and works only once. Keys without a flat wait for the yes/no question. Each layout keeps its own part of a 16-digit key. KS700 free rows are filled only after Yes, and KBX places keys without a question. A copy without an image, and a paste without a copy, both raise AppError. If every assertion still passes under the new names, the rename is complete and has changed nothing.